The remote event list and the backup event list build their list views with the same block of code, copied into each constructor. Both set up a flat, uniform-row, header-less tree view at the same geometry with two 130-pixel columns. Both also interpret a selection change the same way: the selected row, or none. Any fix to how a choice is recognised, such as the rule that a row made current on focus is not a choice, has to be made twice and can drift. I want one shared construction that both panels use, with no change in behaviour.

Today CRemoteEventDlg and CBackupEventDlg each create a QTreeView by hand. Each sets it up with no root decoration, uniform row heights, a hidden header, geometry (2, 26, 399, 366), and widths of 130 for columns 0 and 1. Each then connects the selection model's selectionChanged to a lambda. That lambda reads selectedRows(), takes the first row or -1, and passes it on. The remote panel calls m_model->OnSelectionChanged(row, row >= 0) and ShowPlay(). The backup panel calls m_model.OnSelectionChanged(row, row >= 0, m_pOwner->Busy()) and Refresh(). The comment about focus making a row current without selecting it is duplicated as well. Only the model and the reaction to a chosen row differ.

I'll add a free function next to MakeEventKindButtons, which already serves both event lists the same way, and declare it in the shared header beside it. Its name is MakeEventListView. It takes the parent widget, the model, and a std::function<void(int row)> that receives the selected row or -1. It is typed on QAbstractItemModel* because the remote panel passes m_model.get() and the backup panel passes &m_model.List(). The header then needs QAbstractItemModel and QTreeView includes; <functional> is already there. I'm not making a shared base class, because the two panels derive from different bases (CSearchPanel and CDownloadPanel). A callback keeps each panel's own OnSelectionChanged signature intact.

There are a few details to get right. The callback is moved into the lambda's capture so it lives as long as the connection. The lambda captures the view pointer rather than going through a member. The connection's context object is the panel, as it was with `this` before, so it still goes away with the panel. The decision of "selected row, else -1" has to stay based on selectedRows() and not on the current index. Otherwise the first row would be chosen when the view gains focus, and the comment says that must choose nothing. The remote panel still builds its model and opens it before creating the view, and the kind buttons are still made afterwards, so the ordering is unchanged.

A test should show that giving the view focus, which makes a row current, calls the callback with no row or not at all, and never chooses row 0. Selecting a row should report that row. Clearing the selection should report -1. For each panel, a selection should still reach its own model: the backup panel with the owner's Busy() state, followed by Refresh(), and the remote panel followed by ShowPlay(). Geometry and column widths should match across both panels.